The program can record streams but cannot play the files it writes back to the user. Playing a recorded file should work wherever listening already works, for every format the recorder writes. Systems that lack GStreamer plugins are included.

The sound part already exports two factories: tonquillCreatePcmOutput for the system output and tonquillCreateOggDecoder for Ogg streams. The main program loads these lazily through fromSoundPart by symbol name. Nothing there plays a whole file yet. I want a file player made the same way, so Qt Multimedia still loads only with this part. That means a new exported factory returning an IFilePlayer backed by a MediaFilePlayer, plus a matching symbol constant, and a SystemFilePlayer wrapper that reports "No file player: %1" when the part won't load.

The catch is the backend. On Qt 6.4, Qt Multimedia probably defaults to GStreamer, and its plugins for some formats may be missing. The FFmpeg backend decodes everything the recorder writes, and this part links FFmpeg already. So before building the player I set QT_MEDIA_BACKEND to ffmpeg, but only if it is empty, so a user's own choice still wins. This has to run before Qt Multimedia picks a backend. A test should check that an explicit QT_MEDIA_BACKEND is left alone.